The quiet directory flush is named for one use only, "after a commit", yet it is also the right tool where a failed flush must simply be noted and not raised. In JournaledCommit::run, the undo path after a failed commit needs exactly that, but writes its own try/catch around syncDirectory. The name should describe what the function does, so that every caller that wants a flush whose failure is no error uses the same one. The documentation should also say why the returned result matters.

Today syncDirectoryAfterCommit wraps syncDirectory in a try, returns whether the flush was made, and is declared noexcept. Its header comment ties it to a change that has passed its point of no return. The undo path in JournaledCommit::run does the same job by hand: it keeps an undoneOnDisk flag, catches Error from syncDirectory, and removes the journal only if the flush succeeded. That catch is narrower than whatever the wrapper catches, and the wrapper's catch clause still needs a look before I fold the two together. I am renaming the function to syncDirectoryQuietly, after what it does, which matches the existing removeFileQuietly and removeTreeQuietly. Then the undo path becomes a single condition: syncDirectoryQuietly(directory) && !removeFileQuietly(journalPath), followed by the retry of the removal as before.

The rename touches every caller: writeFileAtomic, AtomicFileWriter::commit, JournaledCommit::run and recover, recoverHoraviaDirectory, and the header. I am rewriting the header comment so the point-of-no-return case becomes one example, and so it says the return value guards what may only follow a confirmed change. While I am here, I am inlining the one-line countFlush helper into syncDirectory and moving its explanation there as a comment, because syncDirectory is its only caller. Behaviour should not change. A test should check that when the directory flush fails during an undo, the journal stays for the next recovery, and that the flush is still counted as "escribir" with no crash point.